The shared command-line handling lets a command accept only a fixed upper bound on its positional arguments. A command that takes an open-ended list, such as several job files, cannot be expressed. Each command should decide its own limit, and `records` must keep rejecting extra arguments exactly as it does today.

Today `Command::execute` computes `most` from `maxPositionalCount`, treating -1 as exactly `positionalCount`, and rejects anything beyond it, naming the argument at index `most`. That suits `records`, which sets the bound to 2, but it cannot describe "any number". The other work in progress, a certificate maker that saves several documents and a `readJob` that returns a result, probably points to a command that takes many files. I am replacing the integer with a boolean, `morePositional`: the base still checks the minimum, rejects extras when the flag is false, and names `positional.value(positionalCount)`. A command that allows more enforces its own upper limit, since only it knows what the extra values mean.

For `records` that means setting the flag and checking `positional.size() > 2` at the top of `run`, using the same "records: unexpected argument" text with `positional[2]`, so the old message is kept. A test should pin that `records status x y` still gives that usage error, and that `records connect` with a single value still works.